The atelier window asks "is the oscilloscope tab the one showing?" in three places: copying the picture, keeping the "Oscilloscope" display action (F6) checked in step with the tabs, and deciding whether the saved or printed request carries the scope's settings. Each place words the check differently, one by tab index and two by the current widget. They should give one answer from one place, so that copy, the menu tick and saving cannot disagree about which screen the student is looking at. Behaviour should stay as it is today.

At present `copyViewPicture` picks the scope panel's view when `screens_->currentWidget() == scopePage_`, and otherwise the frames view's viewport. `screenChanged` uses the same comparison to set or clear `state_.request.scope`. The slot on `QTabWidget::currentChanged` instead compares `screens_->widget(index)` with `scopePage_`. All three test the same thing, but they are spelled separately, so a change to how the scope screen is identified would have to be made three times.

I'll add a private const member on `AtelierWindow` that returns whether the current widget is `scopePage_`, declare it in the header next to `showScope`, and call it from all three places. The `currentChanged` slot no longer needs its `index` parameter, and Qt accepts a lambda that takes fewer arguments than the signal. I prefer asking the tab widget for its current widget over keeping the index form. While `currentChanged` is being emitted, the current widget is the one at that index, and with no current tab both forms compare a null pointer against `scopePage_`. So the result does not change, and the helper needs no argument. I'll keep the `QSignalBlocker` so that setting the check mark does not call `showScope` again.

A test should pin down that switching tabs by hand keeps the F6 action's check mark in step, both ways. It should check that the copied picture comes from the scope view only while the scope tab is current. It should also check that the request's scope settings are present only while the scope is shown and are cleared on going back to the frames.